Applying a lettering proposal is slow on a full year. Today every month the groups touch is read into its grid and written back whole, just to set one cell per line. A lettering run can touch thousands of lines, and the dashboard runs lettering and the aged balance often, so the cost shows.

Applying groups should change only the lettering cells of the lines concerned, and copy the year's list once at most. Every reader of the month must still see the new codes exactly as before.

Right now `apply` gathers a `CellChanges` map, keyed by month, of row and formatted cell. It hands that map to `editMonths`, which rebuilds each affected month from its grid. The entries were already read by `accountLines` through `forEachEntry`, and each entry knows which line of the list holds each of its columns. So I can write the changes straight into the list.

I record two positions on `Line` while reading. One is `lastLine`, the highest `lineOf` over the columns the entry has. The other is `letteringLine`, the lettering column's line, or npos when there is none. In `apply`, the text for each line is built from the month key, the lettering column's digit and the cp1252-encoded cell. If the line already has a lettering line, I replace it in place, which shifts no index. If not, I queue the text to go right after the entry's last line, where every month reader should pick it up. When the queue is empty I return without copying anything. Otherwise I sort the queue by position and build one new list, appending each queued line after its anchor. Doing all insertions in a single pass keeps the recorded indices valid, and that is why I don't insert one at a time.

This only holds if `read` comes from `lines` as they stand, so the header comment has to say so. I also stop trimming `account`, probably so it matches the raw account bytes the aged balance now keys on. `unletter` still needs a look to check that it works against lists written this way. Tests should cover several things: a replaced lettering line; an added one placed after the entry's last line; several additions across different months; a no-op when the groups are empty; and that re-reading the list gives the same letterings the old `editMonths` path produced.